The command line can now export an album as a video through melt (`--export`, `--width`, `--height`, `--frame-rate`, `--clip-duration`, `-o`). Nothing yet holds that path to account.

Four things need to hold:
- Without melt on the PATH, it should fail with status 1 and say that melt is not installed.
- A render made with no display should give the same frames as one made on an X server.
- A SIGTERM should stop melt, exit with 128 plus the signal number, and leave the working folder exactly as it was.
- A SIGKILL of the command line should take melt down with it, not leave an orphan rendering on.

The command-line fixture already covers exports that must not leave debris. It has `run` returning an `Outcome`, a `work()` folder, a fake `home`, and an album library written with `writeLibrary`. `ExportAllTakesBackWhatItMadeWhenAWriteFails` checks that a failed write leaves the folder as it found it. Video export is different: it hands the work to an external melt process. That adds failure modes a file copy never had: melt missing, melt rendering differently depending on the environment, and melt outliving the process that started it. I want one test, `VideosRenderAlikeAndStopCleanly`, to cover all of that from the outside, as a user running the binary would.

The test depends on melt, ffmpeg and xvfb-run, so it skips cleanly when any of them is absent rather than failing on a bare machine. For the library I generate three 320×240 patterned PNGs with different tints and put them in an album called "Show". The patterns are deliberately larger than the 64×48 output and full of fine detail. If the display and no-display paths scaled images differently, a flat colour would hide it, but these patterns will not.

For the missing-melt case I temporarily point PATH at a nonexistent directory, run the export, and restore PATH before checking anything. The expectation is status 1 and an error containing "melt, which is not installed". For the comparison I render the same small export twice: once plainly, and once under `xvfb-run -a` with the program path as its argument. I decode both with ffmpeg's framemd5 and compare the outputs byte for byte. I also check that the plain render has a frame at index 199. The comment reckons this as three clips of 50 frames plus two transitions of 25, which pins down the timeline length at 25 frames per second.

Stopping is the delicate part. I start a 1280×720 render with a 20-second clip duration, so it is still running when I interrupt it. Sending the signal too early would only test the command line's own startup, not melt. So I wait until some entry under /proc has a cmdline naming the hidden `.slideshow-render-` folder inside `work()`. That is melt, and I keep its /proc path. The scan is Linux-only, and probably acceptable given xvfb-run is already required.

For SIGTERM I expect exit code 128 + SIGTERM, with stderr printed on failure, and a folder listing identical to the one taken before. That covers both the hidden render folder and any partial big.mp4. For SIGKILL the command line cannot clean up at all. The only promise is that melt dies, which probably means the child has to be tied to its parent's death rather than relying on a signal handler. In both cases I poll melt's status file for up to two seconds. Melt counts as gone if the file is unreadable or shows state Z, because once its parent is dead its zombie may sit unreaped by anything in this test.

This needs `QImage` for the patterns, `QStandardPaths` to find the tools, `QTest::qWaitFor` for polling, and `<csignal>` for `kill`.